Restoring a backup over an existing data folder can leave the folder broken. If the restore is interrupted partway, the folder ends up half old and half new. The same happens when the disk fills up. A manifest is also trusted too far: it can name any plain file, list a file twice, or carry a malformed size or hash. An entry can also inflate far beyond the size its manifest gives. Whatever happens, a restore should leave either the old store or the new one whole. It should also refuse any manifest that is not exactly a store's own files.

Today the header declares only backup and restore. Its restore comment promises that nothing is written unless every manifest file matches in size and SHA-256. It says nothing about what happens if a write fails or the process dies midway. The parser sits in an anonymous namespace. It accepts any name without a '/' that is not "." or "..", it allows duplicate names, and it reads the size with stoull. That accepts things like "10x", and probably "-1" too, since stoull takes a leading minus. The sha256 field is not checked at all. The zip reader has no limit on what it inflates.

I want to move the entry struct and parseManifest into the header as ManifestEntry and a public parseManifest, so a test can feed it text directly. Names must pass isStoreFileName and may appear only once, using a set. The size goes through from_chars and must consume the whole field. The hash must be exactly 64 lower-case hex characters. readEntry gets a byte limit, so an entry stops at its declared size instead of inflating fully.

For the restore itself, I plan to write and flush the new files beside the old ones after checking free space with statvfs. Then I swap them in under a journal, holding each file's writers off, and finish any interrupted swap at the next restore or at the program's start.

The tests should cover several points. The parser refuses paths, foreign names, misnamed year files, bad sizes, non-hex hashes and duplicates. An oversized entry is refused quickly and leaves no folder behind. A restore onto a disk that is too small leaves the store as it was.